The container table in `makeTable()` is wrapped by hand. Running the project's formatter over the file rewrites every initializer, so formatting this file turns it into unrelated churn. That churn then sits next to real work, such as the current passthrough-mode changes, and makes those changes harder to review. I want the table laid out exactly as the formatter would lay it out, so a formatting pass leaves the file alone. Nothing about the containers should change: same identifiers, muxers, extensions, names, demuxers and flags.

`makeTable()` builds a vector of `ContainerTraits`. Each entry is a braced initializer with six members in this order: the `MediaFileType`, a type identifier, a muxer name, a list of extensions, a human-readable name, and a list of demuxers. After the initializer, a few fields are set on the entry, such as `audioFamily`, `chapters`, `artwork` and `onlyCodecs`. At present these initializers are wrapped wherever the line ran long, packing as many arguments per line as would fit. That is not how the formatter handles braced lists. It treats them as tables: it either aligns the members into columns or, when a member is too wide, puts one member per line. So the checked-in layout and the formatter's layout disagree on almost every entry.

The practical problem is noise. Other files are being touched at the same time, for example the splice encoder's long calls, which are also being rewrapped to the column limit. Any edit to this file that goes through the formatter would drag the whole table along with it. Bringing the file to its formatted form once, on its own, means later changes show only what they mean to change.

I could put formatter-off markers around the table and keep the hand layout. That would make this one function an exception to the rules every other file follows, and the hand layout is not clearly more readable anyway. So I'll accept the formatter's choices, including the less pretty ones. The Ogg entry and the AVI entry come out one member per line. The MP4 helper lambda's initializer opens on its own line, with `{kMovDemuxer}` alone on the last line. The QOA entry moves its whole `ContainerTraits` onto a single line inside `table.push_back(`. The Ogg `onlyCodecs` list gets aligned columns of three.

The thing to guard against is an accidental semantic edit while the text moves around. I need to check, entry by entry, that the six members keep their order and values. FLAC and MP3 must keep their single-element extension and demuxer lists. QOA must keep its empty muxer `{}` and empty demuxer list `{}`; a misplaced brace there would silently change which slot is empty. Matroska and WebM must both still use `kMatroskaDemuxer`. WAV must still list both `wav` and `w64` demuxers. The assignments that follow each initializer, such as `editLists`, `indexesLengths` and the chapter and artwork places, should not be touched at all, apart from the rewrapped Ogg `onlyCodecs` list. The lambda's parameter list already fits, so it should not move.

Nothing else needs to change for this file. Elsewhere, the preset tests and the command-line tests are being updated for the passthrough mode behaviour. Those tests expect `encoded anew` descriptions by default and pass `--passthrough-mode copy-only` where keyframe cuts are expected. That work depends on this table's contents but not on its layout, so the table must stay byte-for-byte equivalent in meaning.

For verification, no new test is warranted, since the code's behaviour does not change. The existing catalogue tests are the right check: passthrough choosing MPEG-4, QuickTime, WebM, Matroska or AVI by source, and the `(.ext)` extension shown in each description. They should pass unchanged, because they exercise the identifiers, extensions and names read from this table. Running the formatter over the file afterwards should produce no further edits, which confirms the layout is now stable.